When an input file fails to read, the error text carries untranslated tagged parts. The message box and the run log both show those raw tags. The user should see the message in their chosen language, and the run log should hold readable Vietnamese text instead of tagged markup.

Today Report passes e.what() unchanged both to ShowMessageBox and to AddRunReportLine at level 3. The connection readers now build their messages from tagged parts, so the raw what() string is not readable text. For the message box I expect ShowMessageBox to render the message in the user's language, probably through ShownTaggedText. ShownTaggedText now also expands tagged parts in text that lacks a leading "#id:" prefix, and the updated tests check both the English and the Vietnamese rendering of the same error.

The run log is different. It should not follow the UI language. It should read in Vietnamese, the library's own text, so I pass the message through ExpandTaggedParts and add the include for common/idtext.h. I do not route the log through ShownTaggedText, because that would make the log change with the selected language. A test should pin the Vietnamese log line, for example "\"frame.vel\" dòng 31: …", while the message box shows English or Vietnamese depending on the loaded table.